When an image is written, the engine copies every file or zero run the reader reports separately with a kernel copy. For many small pieces this is slower than reading them together into the engine's buffer. The reader needs a way to mark such bytes for reading.

Today FileSpans::Span carries an fd that is either an open file or -1 for zeros. nextSpan() returns nothing when the bytes must be read. The engine calls copySpan, which fetches nextSpan() itself. When copySpan returns 0, the engine fills a chunk of chunkSize(blockSize) or whatever remains. So a reader has two choices. It can hand over each small piece as a span, which costs one copy_file_range per piece. Or it can return nothing, and then the engine reads as much as it likes, past where the small pieces end. It cannot say "read exactly these next bytes." I'll add a second sentinel fd, kRead = -2. The engine then reads up to span->length of them into its buffer.

Because kRead is negative, copySpan's fd < 0 test would treat it as zeros. So the engine must take nextSpan() once, route kRead to the read path, and pass the span into copySpan. The want size becomes the minimum of the chunk size, the bytes still expected and the span's length. I'll update the comments on Span and nextSpan. A test should check that a kRead span is read, not zero-filled, and that the read stops at its length.